Scrolling a plain UIKit list costs far more per frame than it should. When a UIScrollView's content offset changes, the window redraws the whole visible area of the scroll view. SwiftUI scroll content already avoids this: the window shifts the existing picture and draws only the strip that moved in. A clipping scroll view over its own opaque background shows the same picture, just moved, so it should get the same treatment. Each scroll step should shift most of the list and draw only a small area, and the result should look exactly like a full redraw.

Today UIScrollView::moveContent sets the bounds origin to the new offset, then updates the indicators and calls the delegate. The bounds change reaches displayChanged, which marks the view's whole covered area for drawing. So every scroll step redraws the entire scroll view, cards, labels and all. The window can already accept a content move, and UIView::setNeedsDisplayForMovedContent reports one. The scroll view simply never calls it. Calling it alone would not help, because the bounds change would still mark the whole area. So I need a way to move the bounds origin that skips displayChanged. I'll add a protected setBoundsOriginMovingPicture that raises a movingPicture_ flag around setBounds. It clears the flag again if setBounds throws, so the view never gets stuck ignoring display changes. displayChanged returns early while the flag is set.

There is a second issue inside setNeedsDisplayForMovedContent. It treats subviews as overlays drawn over the moved picture and marks them through markOverlay. For a scroll view the subviews are the content, and they move with it. Marking them would put back most of the cost I'm trying to remove. A subviewsMove parameter, defaulting to false so existing callers keep their behaviour, skips that loop. The walk up the superviews for views drawn after this one stays, which matters for things like a bar lying over the list.

The shortcut only holds when moving really produces the same picture. That means the scroll view clips to its bounds, has an opaque background, and is in a window. Otherwise moveContent falls back to plain setBounds. I pass belowIsPlain as true because the opaque-background check already guarantees it. The moved-by vector is the old offset minus the new one. updateIndicators and the delegate callback run in both paths as before. The indicators are probably subviews too, so I should check that updateIndicators marks them itself after moving them; otherwise they would be shifted along with the content.

The test builds a white controller view with a clipping, opaque, light-grey scroll view holding 50 rounded cards with labels. A translucent bar overlaps the top of the list. It scrolls in three steps of 40 points. Each step must produce a frame whose moved height exceeds 500 and whose drawn area stays under a fifth of the 390 by 844 window. It then compares a screenshot of the shifted picture with one taken after window->setNeedsDisplay forces a full redraw. The two must match pixel for pixel, which covers the overlapping bar and the newly drawn strip.